Several GUI test files each carry their own hand-written Win32 message pump for PumpUntil and Pump. The copies have drifted: sleep intervals differ, and only this one explicitly guarantees a pass even with a zero timeout. Tests should share one pump with consistent behaviour.

In this file, PumpUntil runs its own loop. It computes a deadline in seconds, drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, and then checks done(). It returns false once steady_clock passes the deadline. Otherwise it sleeps 5 ms and loops. It drains at least once, so a zero timeout still handles what is queued. The other test files use a while loop that checks the deadline first and sleeps 10 ms, then calls done() once more at the end. These are copies of the same idea with small differences.

I will make PumpUntil a thin wrapper over Testing::PumpMessagesUntil from the shared MessagePump header. It will keep its signature and the 5-second default, so callers don't change. The other test files get the same treatment, and their Pump(ms) goes through Testing::PumpMessages. Keeping the local wrappers is less churn than rewriting call sites.

I still need to check that the shared helper drains at least once before giving up, since this file relied on that. A test of the helper should pin this down with a zero timeout and a message already posted. It should also cover a true done() returning at once, and a false done() returning false after the deadline.